The settings window looks unfinished and is hard to read. It is a small grey 400×300 box with hand-placed controls that do not line up. The "Use Legacy Parameters" switch sits over the IR folder row. Folder labels, fields and "..." buttons do not share a column. Its colours and fonts do not match the plugin's own dialogs. A long folder path shows its common start, so the four rows look the same. I want a tidy, evenly spaced window in the plugin's dialog style, with no overlaps, labels that fit, and long paths showing their distinctive end.

Today the layout header for the settings window is a set of literal rectangles. The window is 400 by 300 with a grey background, and the panel, text and editing-text colours are defined as ARGB constants. The title sits at y 10 and the note at y 25. The four folder rows have tops at 50, 80, 140 and 170, each 30 high. The toggles are at y 190 and 220, the "Save GUI Size" toggle starts at half the width, and Save and Cancel are at y 260. Inside a row, the label, editor and browse button are placed at y 8 with height 24, so they run to 32 and spill past the row's 30-pixel height. The legacy toggle at 190 lands inside the IR row, which runs from 170 to 200. Nothing here ties one number to another, so any tweak moves one control without moving its neighbours.

The root cause is that there is no grid, only coordinates. Nudging the numbers again would fix today's overlap and then break on the next edit. I want the layout to come from a few quantities: a margin, a row height, a row gap, a label column width and a column gap. The field column then follows from those. Rows become indices instead of y positions, and a constexpr rowY(row) and toggleY(toggle) derive every top from the first row and the pitch. I have to choose the window size so the arithmetic closes exactly. With a heading at 20, the first row at 50, a pitch of 44, the options heading just below the fourth row, three toggles, and the button row, the bottom of the buttons plus one margin comes to 458. A static_assert pins that, so a later change to any constant fails to compile rather than clipping the buttons.

The colours leave this header. The window should use the same panel and ink as the plugin's other dialogs, so the GUI will take them from DialogLookAndFeel and set it on itself, and reset it in the destructor. Fonts move to the bundled regular and bold typefaces at one text height. The headings get a tracked bold face and partial ink. There will be a second heading, "OPTIONS", over the toggles so the switches read as their own group. Each row's label becomes right-aligned and ends at the field column.

Within a row I stop using fixed child rectangles. pathSetting::resized will carve its own bounds: the label width and a gap on the left, the browse button on the right, and a half gap before it, with the editor taking the rest. The row then fits whatever width the GUI gives it, and the row's fixed setSize goes away. Label borders are set to zero and horizontal scaling is disabled, so a label either fits or the test catches it, rather than being squashed silently.

For long paths, moveCaretToEnd alone does not reliably scroll. I will add a helper that moves the caret to the end and then asks the editor to place the caret at the far left. That scrolls as far as the text allows and puts the path's end at the field's right edge, while a short path stays put. It must run both on setPath and on resize, because the visible width changes with the bounds.

The GUI's resized has to place everything from the new row and toggle helpers, and the old bounds functions disappear with it. A test should open the window from editors of several widths, choose a deeply nested IR folder, and collect every visible control's area in window coordinates, including those inside the rows. It should then check that no two controls overlap, that every label's text fits its bounds, and that the IR field shows the end of the long path.